Every resolve source file keeps its own private copy of the same failure helper. Each copy throws a plain std::runtime_error carrying a hand-written "resolvePlotIR: " prefix. Because of this, the error path for the whole resolve stage is copied into several files. Changing the prefix or the exception type would mean editing each copy, and any one could drift out of step with the others. I want a single shared way for resolve code to report a failure. The axis domain code and the other resolve files should all report errors the same way, and their existing messages should stay readable and unchanged.

Right now this file defines its own anonymous-namespace `fail`, marked `[[noreturn]]`. It throws `std::runtime_error("resolvePlotIR: " + message)`. The axis-domain checks call it in these places:
- `checkLinearScale` and `checkOrdered`
- the mixed-kind and numeric checks in `dataDomain`
- the null-role default in `axisSlotFor`
- the index bounds checks and mark-mixing check in `resolveAxisDomains`

The axis, panel and plot files each carry a byte-for-byte identical copy. The duplication is the whole problem. Four definitions mean four places to keep in step with each other.

My fix is a shared `resolve/ResolveError.h` that exposes `failResolve`. Each file includes it, drops its local `fail`, and calls the shared one. I prefer this to a heavier option, a custom exception hierarchy threaded through every call site, because this step only needs one throw site and a single point of change. A dedicated header can later switch to a dedicated exception type without touching callers. I am also not putting the helper in an existing header like `FieldAccess.h` or `TextNormalize.h`. Those carry unrelated concerns, so error reporting gets its own header.

The shared function has to stay `[[noreturn]]`. `axisSlotFor` relies on it: its `default` branch calls the helper and falls off the end of a function returning `AxisSlot`. Without the attribute, compilers would warn about a missing return, or worse. `[[noreturn]]` also lets the bounds checks in `resolveAxisDomains` read naturally before the indexing that follows them.

The thrown exception should still be something callers catching `std::runtime_error` will catch. The "resolvePlotIR: " prefix should probably stay on the `what()` text so existing message expectations hold. I need to check how the header implements both points, and look at any callers that catch the exception.

Each renamed call site keeps its message text exactly as it is, including the quoted paths such as `axisPath + ".scale'"`. In the other files I switch every call site in the same pass. If I miss one, it fails to compile, since the local `fail` no longer exists there, so the compiler does the search for me. I'll still grep the resolve directory for any remaining local `fail` definitions or `std::runtime_error` throws. If a file's only use of `<stdexcept>` was the removed helper, that include could go, but that can wait.

Tests should pin down the observable behaviour. Feeding a non-linear axis scale, an axis with min greater than max, or mixed numeric and non-numeric data on one axis should throw. The throw should be catchable as `std::runtime_error`, with a message starting "resolvePlotIR: " and containing the same path fragment as before, for example "at 'panels[0]...scale'". A case through a different file, such as negative figure padding, should produce an error of the same type and prefix. That confirms the files now share one reporting path.